The parallel-port benchmarks measure only SNES and NES pads. PlayStation pads now go through the grouped read path too, but nothing records what one tick's read of several of them costs in port accesses. The kernel driver makes 123 port accesses to read five digital PlayStation pads. I want a benchmark that reads five digital PlayStation pads on the kernel documentation's wiring on the simulated port and reports port accesses per read. That gives a figure to compare against the kernel driver and shows whether the shared-line reading pays off.

This benchmark file builds a simulated port with NinePads, where each SNES or NES pad hangs on a PadCable made of clock, latch, power and data pins. It then times ReadPads over grouped or ungrouped pads and counts accesses through CountingPort. PadCable now has two more fields, apparently a command line and a set of switch lines. So the existing NinePads cable gets two empty entries, which keeps those pads wired exactly as before. The other PlayStation cables in the project follow the same shape: clock, select, power, data, command, then an empty entry.

For PlayStation pads I use the kernel documentation's lines: command on pin 2, select on pin 3, clock on pin 4. Each pad gets its own status pin from kDataPins for data, and the shared power pins 5 to 9 stay as in NinePads. The SimPadKind::kPsx pads get a script that holds input from the start, the same PadScript form the other benchmark uses. On our side each ControlPad gets ReadPsxPad, kPsxButtonCount, and PinTable entries for clock, latch (select), command and data. ControlPad now has a commandPin field.

I group with GroupPads(pads, true, groups). GroupOf now matches on the read routine and the command line as well as latch and clock. That puts all five pads in one group, and ReadPadGroup hands the group to ReadPsxPads, so they share the clocked exchange. I could time each pad read alone, like the "each" capture of the older benchmark. I leave that out because the figure I want for comparison is the together read. As the comment should note, the simulation skips the protocol's waits. So the timing says little about real hardware, and the port-access count is what matters. It goes in a counter averaged per iteration, like the existing one.

The pads need the PlayStation button count and names, so the file needs hardware/game_pads.h and pads/psx_read.h. I should check that kPsxButtonCount fits within kMaxButtons, which is now 24, and that group.bitCount comes out sensibly for a PlayStation group even though ReadPsxPads runs its own exchange. The benchmark itself asserts nothing. Correctness is covered by the runner test that reads a PlayStation pad through both the ppdev and direct back ends.